The backstop re-pushes our pre-armed refund only while the node refuses it, holds it under fee pressure, or while a child of ours sits on its anchor. If the refund stays out of blocks for other reasons, nothing raises it. That happens when someone else's child holds the anchor, or when a block comes and does not take it. This loop should push a refund that stays out of blocks on the same rule the other loops follow, so it gets mined in time.

Right now, backstop_step calls bump_stalled_refund when the tick is KeepWaiting or when refund_bump::pushed_by_our_child reports that a child of ours, with its change in our ledger, holds the refund's anchor in the mempool. The refusal path is handled earlier through fee_refusal::report. The gap is the narrow condition. A refund whose anchor is held by another's child, or one that simply sat through a block unmined, never gets pushed here. I'm replacing that test with refund_bump::stays_out(stalled, ctx.chain). It covers any child on the anchor, ours or anyone's, and also a block that passed since the refund entered the mempool. With a clock, it starts pushing from the schedule's first block. It no longer needs the engine, because it doesn't have to tell our child from another's.

I'd rather use this one shared predicate than widen the check inline. The guard loop and apply_abort are switching to the same call, and every loop should follow one rule. The comment has to change too: besides replacing our child once the rate passes its own, the push now replaces another's child once the push reaches that replacement's cost. Edge cases: stays_out is false once the refund is mined, once it leaves the mempool, or when the node doesn't say, so those cases bump only through KeepWaiting. Tests should cover a foreign child on the anchor, a block that passed without mining the refund, and a mined refund that must not be bumped.